Saving over an existing file in a folder we may not write to fails today, even when the file itself may be written. The JPEG export in particular raises an error where a plain overwrite would succeed. Such a save should overwrite the file in place, and a file that is itself read-only should still be kept unchanged with an error raised. The tests can also only fake a full disk for one kind of write, through a global switch. The JPEG export cannot be tried against a disk that fills half-way, so every file writer should be testable that way without the tests sharing state.

Right now `SafeFile::write` is static and takes a finished `QByteArray`. It opens a `QSaveFile`, writes, and commits. For tests it reads a process-wide `failAfter()` value: when that is non-negative and the content is longer, it writes only that many bytes, cancels, and reports "No space left on device". Tests must remember to reset it to -1 in cleanup. `SaveJpegFile` does not use it at all. It drives its own `QSaveFile` and sets access time, modification time and permissions on the temporary file before `commit()`, so the disk-full trick never reaches it. Neither path can handle a folder that forbids creating the temporary file, because `QSaveFile` then fails at `open`.

I'll turn on `setDirectWriteFallback(true)`. That makes a writable file in a read-only folder get written in place, as a plain overwrite would, while a read-only file still fails to open. I'll replace the global switch with an instance that may carry a wrapper around the file's device. Tests hand in a wrapper that fails after some bytes, and any writer that accepts a `SafeFile` can be tested this way with nothing left over between tests. Content comes from a producer writing to a device instead of a byte array, and an optional finisher runs on the complete file before commit. That lets the JPEG code keep restoring times and permissions. A byte-view overload stays for simple callers. I close the wrapper before checking for errors so that it flushes. For the reason text I prefer the wrapper's error string unless it is empty or "Unknown error", and otherwise use the file's.

The header, `MessageStore::store` (defaulting to a plain `SafeFile`) and `SaveJpegFile` all take the object. Tests should pin down several cases. In a read-only folder, a writable file is replaced by a JPEG, and a read-only file keeps its old bytes and raises an error. A half-way failure keeps the old picture and leaves no stray files. The message store test moves off the global switch.